The std::map reference benchmarks for insert and find are not a fair baseline for our engine's map. MapInsert and MapFind each run in two orderings, and the std::map versions use only the default inlined std::less. When a row for our map trails std::map, I cannot tell whether the tree is slower or whether calling the comparison through a pointer costs the difference. The reference should run in the same two orderings and sizes as our map, so each row has a direct counterpart. This matters now because the lookup loop is being reworked and needs a trustworthy comparison.

Today StdMapInsert and StdMapFind take only a size (100 or 10000) and build a plain std::map<int, int>, so the compiler can inline std::less. MapInsert and MapFind take a second argument, 1 or 0. Going by the comment I want on the reference, that argument probably picks between an inlined ordering and the caller's function reached through a pointer, which is how our map receives it. IntLess already exists in this file and is a plain function, so it can serve as the pointer-called ordering on the std::map side. The point is to compare like with like. I am also changing FindNodeWith in the map itself from a branch-free select to a plain branch per level, and I want to judge that change against std::map under the same comparison cost.

The fix is to parameterise over the map type rather than copy each benchmark. I'll add a function-pointer map type, std::map<int, int, bool(*)(int,int)>. Each benchmark becomes a template helper that the entry function calls with either that type built from &IntLess or a default std::map. For insert, a fresh map is needed on every iteration, so the helper takes a prototype and builds each new map from prototype.key_comp(). That way the pointer comparator carries over. A default-constructed function-pointer map would hold a null comparator and crash on the second emplace. For find, the helper can take the empty map by value and fill it. Key and probe generation stay where they are, with seeds 1, 2 and 3, so the data matches what our map sees.

An alternative is a runtime flag inside one std::map, such as a comparator object that branches on a bool. That would add its own cost and would not match either of our map's modes, so two concrete instantiations are better. SetItemsProcessed stays per-call so throughput numbers remain comparable.

The registrations must change too. StdMapInsert and StdMapFind move from Arg to Args({100, 1}), ({10000, 1}), ({100, 0}) and ({10000, 0}), in the same order as MapInsert and MapFind, so the output rows line up pairwise. When I check it, I want to see that both reference variants run without crashing. The pointer variant must really go through IntLess and not fall back to a default comparator. Find should keep reporting per-probe throughput against the same half-hit probe set.